The point of sale has no notion of cash at the counter or of closing the day. A cash sale keeps nothing about what the customer handed over or the change given back. Money put into or taken out of the drawer, and the drawer opened by hand, leave no trace. There is no record of a day's closing: the figures, the opening float and the cash counted. The tax agency submissions also need somewhere to keep each batch sent and each record's answer. The database needs to hold all of this, and closings and drawer movements must not be editable afterwards.

The migration list currently runs to step 12, which adds returns. Sales have a payment method, a total and a VAT rate, but nothing about physical cash. There is no table for drawer movements, none for closings, and none tracking what was sent to the tax agency. The sales code is starting to read and write a tendered amount and the change given. A workshop overview endpoint is coming that reads sales by workshop and time. All of that needs the schema behind it, so I add two steps, 13 and 14.

Step 13 adds two nullable BIGINT columns to sales, cash_tendered and cash_change. They are nullable because only CASH sales carry them and older rows have neither. It then creates cash_movements. Each row holds a kind, a non-negative amount, an optional reason, who made it and when, and the workshop it belongs to. An index on (workshop_id, created_at) supports reading a day's movements. It also creates closings, keyed uniquely on (workshop_id, day). A closing stores the currency, the opening float, the expected and counted cash, an optional breakdown of notes and coins, and the figures as text. The figures are frozen as they were when the closing was made rather than recomputed later, so a closing stays what it was even if later edits touch the sales.

For reads, I want covering indexes. On sales the index is (workshop_id, created_at, status, payment_method, total_amount, vat_basis_points), so the takings query can be answered from the index alone. Takings are PAID and FULFILLED. On sale_lines the index is (sale_id, item_id, quantity, subtotal, item_name). On invoice_issues I index issued_at, so the day's invoices can be found by when they were issued.

Closings and cash movements are meant to be append-only, like the billing records. I could enforce that only in the store code, but triggers hold even against stray SQL. The trigger syntax differs by driver. SQLite gets BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). PostgreSQL gets a plpgsql function that raises with TG_TABLE_NAME, attached per row for UPDATE or DELETE and per statement for TRUNCATE. The step mechanism already accepts a callback after the statements, as step 10 uses with keyCodesAndIndexWords. So refuseChangesToClosings picks the list by checking for the QSQLITE driver and runs it, after the tables exist.

Step 14 covers the tax agency. aeat_batches records each post with a per-seller attempt number that is unique with seller_tax_id. It also keeps the sequence range carried, the record count, the outcome, a run of failures and the wait that follows, and any error or answer time. aeat_submissions holds one row per billing record that got an answer. It references billing_records and the batch, and is unique on (seller_tax_id, sequence). A record without a row is still pending, so the billing records themselves never change.

Tests should migrate both drivers from scratch and from step 12. They should confirm that existing sales come through with null cash columns. They should show that inserting closings and movements works but any update or delete fails, and on PostgreSQL that truncate fails too. A second closing for the same workshop and day must be rejected, as must a negative movement amount. A cash sale should round-trip its tendered amount and change.